Two data-line readers, the templated one and the one for input without blank fields, end with the same four-line tail. It handles the input's final line that has no line feed, or else asks for more input. Keeping two copies risks them drifting apart when one is fixed or changed. I want one shared piece of code that both readers use, with no change in behaviour.

Both readDataLinesWith and readDataLinesWithoutBlanks finish the same way once their loops have consumed the whole lines of the window. If the window is not final they return Progress::NeedMore. Otherwise they call readLineSlowly on the range from window.pos to window.end with the last-line flag true, set window.pos to window.end, and return Finished or Failed depending on whether the fault is Fault::None. The copies are identical, so I am moving that tail into one small function that takes the window, reader, table and fault by reference and returns the Progress. Both callers then return its result.

I want a plain function rather than a template. The tail uses neither kFields nor kEights, and readDataLinesWithoutBlanks is not templated on them either, so one instance serves both. It has to be defined ahead of readDataLinesWith. The one detail to keep is ordering: readDataLinesWithoutBlanks sets window.pos to stop before the tail runs, and it still must, because the helper reads from window.pos. Existing tests on final lines without a trailing line feed should keep passing. They should cover both a non-final window, which must return NeedMore and leave pos untouched, and a final one with and without a fault, for each reader path.